The equalizer presets file is read too leniently. An empty file, or one cut off by a full disk or a killed save, loads as if it were fine: the fields that are missing come back as zero gains that nobody set. The next change then writes over what is left of the user's presets. A save that fails partway can itself produce such a file, and two processes changing presets at once can lose one change. A cut-off or empty file should be reported as damaged, with the reason, and never written over. A file that cannot be read right now should be told apart from a damaged one. Saves must leave the old file in place when they fail, and changes must not overwrite each other.

Today `Decode` returns Damaged only when the count lies outside 0..30. An empty file fails the count read and still returns Loaded with no presets. If the names do not fit, it returns Loaded with the count set and no names. `ReadRows` skips past the end when a table is short and reports false, and `Decode` then returns Loaded with zeroed gains. The header even promises this ("keeps the fields it holds"). `Save` writes the file in place and only reports "Disk full." on a short write, so a failed save is probably where many of these cut-off files come from.

Every field has a fixed place whatever the count, so the length needed follows from the count alone: 2 bytes, plus count names, plus the four 30-row tables. A file shorter than that was cut off, and the check is simple and exact. I make `Decode` refuse an empty file, a file too short to hold the count, a bad count and a file short of the needed length. In each case it takes no presets and writes the fault into an optional `problem` string. Bytes past the last field stay ignored. With the length checked up front, `ReadRows` and the flags loop can read without their own bounds checks.

Damaged has to mean "these bytes are not a presets file", because the change commands will set such a file aside. A file that cannot be opened or read now may still be whole, so it gets its own state, Unreadable, and must never be set aside. `Load` passes the reason out through `problem`. `Save` becomes an atomic replace, so a failure leaves the old file. Locking between processes belongs to the caller, which holds the file's StoreLock across Load and Save. `PresetFilePath` takes the same lock when it writes the factory file. The presets commands need a look so they handle Missing and Unreadable, refuse a damaged file for a look, and set it aside for a change.

Tests should cover each case. An empty file gives Damaged with "it is empty". A one-byte file and a count of -1 or 31 give Damaged. A file one byte short of the needed length gives Damaged with no presets kept, and one with trailing bytes gives Loaded. Round trips through Encode must still match.